The byte-order conversion walk only understands classic TIFF. It assumes 2-byte entry counts, 12-byte entries, 4-byte offsets and 4-byte next-directory links, so a BigTIFF file cannot be walked or converted: its directories are misread and the wrong bytes would be reversed. The walk should follow and convert BigTIFF directory trees as well, including sub-directory pointers given as 8-byte positions, with offsets that may exceed 32 bits. Classic files must convert and print exactly as they do today.

Today the walk in WalkForConversion reads every directory through the classic layout. It reads the entry count with GtData as a SHORT, steps by kClassicLayout.entryBytes, reads each entry with GtTiffEntry into a TiffEntry whose value field is one 32-bit LONG, reverses the count with kRunShorts and the next link with kRunLongs, and keeps all positions in uint32_t. A pointer entry records `first` and `valuesAt`, both taken from entry.val. Follow uses `first` when the count is one and otherwise reads LONGs at valuesAt. The visited set and the entry budget are built around 32-bit offsets and the classic entry size. None of this fits BigTIFF, where the count is 8 bytes, the entry's length and value field are 8 bytes each, and the next link is 8 bytes.

I want the walk to be given the EntryLayout and to ask it for every size and position: countBytes for the count, entryBytes for the stride, nextBytes for the link, and the layout's own width when reversing the count and the link with RunOfWidth. Entries come from GtEntry into a FieldEntry, and numbers come from GtNumbers, so one path serves both layouts. Positions become uint64_t, and each step goes through After, which wraps in 32 bits for classic files as their offsets do and stops at UINT64_MAX for BigTIFF. The visited set has to hold 64-bit positions, so I switch to VisitedPositions. The entry budget divides by layout.entryBytes.

Pointers need the most care. In BigTIFF a sub-directory pointer may be LONG8 or IFD8, which PointsTo does not know. Instead of teaching PointsTo a second set of types, I give it a probe entry. That probe carries the type LONG when the real type is LONG8 or IFD8 and records a width of 8, so PointsTo's rules about which tag leads to which kind stay in one place. The probe's count is 1 or 0 rather than the real length, which may not fit in 32 bits. The old rule of "in the field only when there is one position" is also wrong for BigTIFF: two 4-byte positions fit in an 8-byte field. So a pointer now keeps its width, whether length ≤ fieldBytes / width, and a copy of the field's raw bytes, and Follow decodes in-field positions with ValueAt in the file's old order. Out-of-field reads step from valuesAt by width. The chunk is capped by kMaxNumbers as well as kPositionsPerRead, because GtNumbers refuses more than kMaxNumbers values.

Output must not change for classic files, so the count still prints as a signed 16-bit value for classic files and as unsigned only for BigTIFF. RevEntry and ImageData::BeginDirectory and Examine now take the layout and FieldEntry, and those signatures have to change with this walk. The limits check is still classic-only. Without --full only classic files should reach it, so I hand it entry.Classic() and a 32-bit position, and I should confirm that the caller really keeps BigTIFF out of that path.

Edge cases: a count of 0 still has its count value reversed; a count read that hits the end of the file keeps its current handling; positions near 2^64 saturate rather than wrap; a pointer with a huge length is still walked in chunks.

Tests should convert a BigTIFF file with a two-directory chain, a SubIFDs entry holding two LONG positions inside the 8-byte field, and another holding IFD8 positions out of the field, then check that every count, link and pointer is reversed and that a second conversion gives back the original. A classic file's printed walk and its converted bytes should stay byte-for-byte as before.